The settings code looks up a key in the legacy key table in two separate places with two copies of the same loop. The settings-info query walks the table itself to find the key's row, and the parameter setter uses its own yes/no helper to ask whether a key is listed. The two can drift apart, for instance if one starts matching case differently. I want one lookup that both callers share, with exactly the same results for listed and unlisted keys.

Today sGetSettingsInfo_AP walks kLegacyKeys until the sentinel row with a null key, skips rows whose key does not strcmp-equal the requested one, and on a match resolves the row's object, attribute and type names through ResolveName. Separately, an anonymous-namespace IsListedKey walks the same table with the same comparison only to return a bool. sSetParm_AP calls it on the upper-cased key to decide whether a value written to the Legacy Settings object is a listed key whose attribute was deleted. The two loops are the same search written twice.

I will write one helper next to the table that returns a pointer to the matching row, or null when there is none. The settings-info function can then use the row directly in an if-with-initializer, and the setter can test the pointer for truthiness. I prefer this to keeping IsListedKey and adding a second row-returning function beside it, because that would keep two searches alive. I also prefer it to having the setter call sGetSettingsInfo_AP's result and infer membership, because the object id alone does not say whether the key was in the table. The helper sits above ResolveName so it comes before both callers, and the old anonymous namespace goes away. Its linkage still needs a look, since it no longer sits in that namespace. One thing to check: if the old loop in sGetSettingsInfo_AP did not stop at the first match, a duplicated key would have resolved to the last row, whereas the helper takes the first.

The comparison stays exact and case-sensitive, so callers must still pass the upper-case key, as the setter already does. Tests should pin three things. A listed key still gets its resolved object, attribute and type. An unlisted key still gets -1 for both ids and the string type. The setter's deleted-attribute branch still fires only for listed keys.